When a protection trips and holds an output off, the output switch looks like any ordinary OFF switch: grey, with no hint of why. An operator who clicks it sees nothing happen and cannot tell why. The program should be able to mark a switch as held off with a short reason such as "TRIPPED". The switch should then show that reason under OFF in a fault colour and give it in its tooltip. It must still not change size.

Today OutputSwitch::updateLook picks one text and colour per state. ON is green. Plain OFF is "OFF" on #6b6b6b. There is nothing between them for a switch that is off because something forces it off. I'll keep the reason in a new heldOff_ string and set it through setHeldOff. That setter returns early when the reason is unchanged, so repeated calls from the timer do not rebuild the look. When the switch is unchecked and the reason is not empty, it shows "OFF\n" plus the reason on #c62828. The tooltip lines gain "Held off: <reason>." after the program's tip. Checked still wins, because a held switch is by definition not on. The earlier branches also keep precedence.

The second line breaks sizeHint. It was metrics.height() * 2 + 8, which leaves no room for two lines plus padding and the widest border. It becomes lineSpacing() * 2 + 20, so the size stays fixed whether or not the switch is held. Programs reach this through a new string attribute, ATTR_HELD_OFF_TEXT, in SetCtrlAttribute. It should reject widgets that are not output switches and null values. The clipping test should also run in a tripped state, so it pins down that the two-line text fits at both the default and the minimum window size.